Each batch command reads --overwrite in its own way. Some parse it always with an "ask" default, others only when a value is given, and the error text differs ("must be" versus "takes"). All commands should read the option the same way and report one identical error.

This command sets `overwrite` to `TCliBatchHost::Mode::Ask`. It then calls `ParseMode` on `QtValue(a, "overwrite", "ask")` and on failure returns "--overwrite must be ask, yes, no or skip". Other verbs do the same job differently. Some guard the parse with `a.hasValue("overwrite")` and say "takes" in the error. The date, orientation and exif commands each keep a private `hostFrom` helper. Every copy encodes the same rule, so the copies drift. A shared helper fixing one spot is more robust than lining up the text in each copy.

I will add a `ReadMode(a, mode)` to `TCliBatchHost` that sets the default itself, along with a shared `kModeError` message. Then I will replace this block, the other command copies and the `hostFrom` helpers with calls to it. `ReadMode` must pick one behaviour for an absent option and for an empty value, because the two old styles may differ there. Tests should cover an absent option (Ask), each of ask/yes/no/skip, and a bad value giving the one shared error.